When the installed viewer starts in its own folder and finds a Data there that the user made (an empty folder, or one holding unrelated files like photos), it keeps it silently. The viewer then opens without the Earth, and nothing says why. The start-up should leave that Data alone but say on standard error that it is not the viewer's data, which data file is missing, and what to do about it. The tests should also stop spelling the Earth image's file name out by hand.

Right now LinkData removes a symlink called Data that does not lead to the installed data, and it keeps anything else named Data with no message at all. HoldsViewerData checks for the two data files directly. I want one list of data files that the check and the message can share. A helper that returns the first missing file will drive both the message and the check, so the name it prints is exactly the file the check failed on. I still won't delete or move the user's Data. It is theirs, so I only name it and tell them to move it away so the next start links Data to the installed copy.

In the test table I add two cases: an empty Data, and a Data that holds only a jpg. In the first, stderr must say that Data is not the viewer's data and name Data/mdl/sphere.x; in the second, it must say that Data/mdl/sphere.x is missing and that Data is left as it is. The existing case that builds a real data folder, and the test helpers and other tests, should spell the Earth image through QUORVANE_EARTH_IMAGE. That way a rename of the image breaks nothing.